Several headers and a fuzz target do not match the project's formatting style: some lines run past the column limit, and short free functions sit on one line. The code should be reformatted to that style, with no change in behaviour, so automated formatting checks pass and future diffs stay small.

Right now, member functions such as `ConcatString8` and free helpers such as the `TmLogArg` overloads are written as long single lines. Some of these lines go past the column width the formatter enforces. Short free functions like `TmLogArg(const tmsyslog_arg&)` are also kept on one line, which the current style probably no longer allows for functions outside a class. The cause is drift between the code and the formatter settings, not a bug. So the fix is to run the formatter over the affected files rather than wrap lines by hand. Hand edits would probably drift again, and the formatter also settles details like where a `requires` clause goes.

Short in-class bodies such as `ConcatFilename` and `ToString8` still fit and stay on one line. A long comment about `ParseHex32` gets wrapped, and its wording must stay intact. Nothing semantic changes, and the `static_assert` sizes stay the same. No new test is needed. What needs pinning down is that the format check reports no differences and that the build, including the fuzz target, still compiles.